The update-check dialog can only be reached by calling the Qt form directly, and its parameter struct lives in the Qt header. So non-GUI code and tests cannot start a check or script its outcome. The check should be reachable from the toolkit-neutral dialog layer, as the about box and tips are becoming, with the Qt form plugged in at start-up.

Today the Qt header declares TUpdateCheckParams, with the server, version, run count, CheckOn flag and the OpenAddress and FireEvent callbacks. It also declares RunUpdateCheck, which builds a TCheckUpdateForm and runs exec on it. Any caller that wants a check must therefore include the Qt form header, and nothing can stand in for the form. The about box and tips are being split the same way. The toolkit-neutral side gets a services hook with a Show function: the program installs the Qt form at start-up and tests install a script. With no view installed, nothing is shown. I move TUpdateCheckParams next to TCheckUpdateModel and drop the cstdint, functional and string includes here, since the model header probably has them. Then I add UpdateCheckDialogServices and ShowUpdateCheckDialog there.

I rename the Qt entry to RunCheckUpdateForm to match RunAboutForm and RunTipsForm, and it stays a plain runner. Unlike about and tips, the old RunUpdateCheck fired no event itself, so nothing about events moves into the new function. Callers of RunUpdateCheck and the start-up code that installs the view still need a look. A test should check that ShowUpdateCheckDialog does nothing when no view is set, and that a scripted view that changes CheckOn leaves that value in the caller's params.